When a trainer message's text section is missing from the shell layout, the trainer box simply shows an empty message with nothing reported. This happens, for example, with the brain-train "nothing to publish" or "locked game" notices. A missing text section is layout damage and should be named the same way missing game sections already are, so broken layouts can be found.

Right now every shell-window caller of the trainer box looks up the section itself with GetShellIni().FindSection(name) and passes the result to SetMsgText along with an alternate of 0. When the lookup returns null, SetMsgText just stores null. The box then shows no text and greys out the help button. Nothing tells anyone which section was absent. The game windows already report a missing section through RefuseMissingSection, and that helper is about to take the parser, so the report can say which ini was searched.

I could add a null check at each call site, but there are many of them across menus, intro, first start and brain mark, so they would drift apart. Instead I'll give CTrainerMsgBox a SetMsgText overload that takes the parser and the section name, does the lookup, reports a missing section, and forwards to the existing overload with alternate 0. Each caller then passes &GetShellIni() and the name. In this file that covers PublishLatest and StartOrAsk. A null name stays silent and still clears the text. A test should check that a missing section is reported by name and that the slot is left with no text.